On Linux, a skin whose resource folder or layout name contains non-ASCII characters cannot be loaded. For example, a folder under a home directory named in Cyrillic or Japanese fails to read. Wide names should reach the file system intact on Linux, as they already do on Windows, so that users whose paths are outside ASCII can load their skins.

Today both LayoutPath and ReadFile build a std::filesystem::path straight from the std::wstring. On Windows that is correct: the wide text is the native form, and the existing comment explains why a narrow name would lose anything outside the ANSI code page. On Linux, though, the native form is narrow. A wide source is converted using the current locale, and the program probably never sets one, so it stays in the C locale, which has no mapping beyond ASCII. Any non-ASCII character then either fails to convert or comes out mangled, and the ifstream never opens the real file. The fix is one helper that returns the wide text as it is on Windows and its UTF-8 through toolkit::ToUtf8 on Linux. Both the is_absolute check and the file open should go through it. I prefer this to calling setlocale, which would change process-wide state and still depend on the user's environment. UTF-8 matches what Linux file names almost always are.

LayoutPath keeps working on wide strings for joining, and only the conversion for its is_absolute check changes. A test should read a file from a folder with non-ASCII characters on Linux, and check that an absolute non-ASCII layout name is returned unchanged.